The label and mnemonic copy loops in the source line parser run slower than they should. Each character stored into the field makes the compiler re-read the field pointer, because the store might overwrite it. Parsing should avoid that reload in these hot loops and produce the same output.

In parse_line_here, the label branch already reads label_capacity_ - 1 once into room, and a comment notes that the stores can alias it. But the loop still writes through label_field[n] on every iteration. Because a char store may alias any object, the compiler has to assume that writing label_field[n] could change label_field itself. So it reloads the pointer from the object each time around. The mnemonic loop has the same pattern with mnemonic_field. The fix follows the existing trick: copy the field pointer into a local const before each loop and store through that local. I will widen the comment to say that both the field and its size are read once.

This only holds if nothing inside the loop body reallocates or reassigns the field. The growth path for the mnemonic comes after the loop, so it should still use the member and not the local. The bounds n < room and the break on '\0' stay as they are. Tests should show that labels and mnemonics at, below and over capacity still parse into identical text.